When the read-ahead window used during unit extraction meets a damaged cluster, or its end runs past the source, the next unit near that spot refills the same window and meets the same damage again. A run of units beside one bad area therefore re-reads the failing clusters over and over, which is slow on failing media. Each damaged window should be tried only once, after which nearby clusters are read on their own. Also, a compressed unit stored in one piece is copied out of the window before it is decoded; that extra copy should be avoided.

Today `Read` checks whether the requested clusters lie inside the held window, from `first_` over `held_` clusters. If they do not, it refills the window starting at `lcn`, sized to the larger of `count` and `window_`, capped so it never passes INT64_MAX. If that window read reports any unread clusters, it sets `held_` to zero and reads just the requested clusters with `ReadClustersKeeping`. Nothing records that the failure happened. So the next call, for a cluster a little further on, again falls outside the empty window, refills from there, and most likely meets the same damage. Every unit near a bad spot costs a full failing window read.

My plan is to remember the span of the last failed window in `damagedFirst_` and `damagedEnd_`. When a request starts inside that span and is not already held, I skip the refill and let the caller read just its clusters. I only test the start `lcn`, not the whole request. A request that begins just before the span still tries a fresh window, and that is acceptable. Only one damaged span is remembered, so a second failure elsewhere replaces the first. That is enough for the common case of units read in order.

For the copy, I split the window logic out into a `View` that returns a pointer into `buffer_`, or null when the clusters are not available from the window. `Read` then becomes a memcpy from that pointer, falling back to a direct read on null, so its results stay as they are. In `ExtractUnits`, a compressed unit whose map has exactly one piece asks `View` for that piece and hands the pointer straight to `NtLznt1Decode`. When the pointer is null, or the unit has several pieces, the existing `ReadPieces` into `in` stays the path, and damage is counted there as before. The pointer is valid only until the next call to the reader. The decode finishes before any further read, so that holds.

One thing I need to confirm is that the decode length, `map.real * bpc`, never exceeds the single piece's `count * bpc`. If a one-piece map could have `real` larger than its piece, decoding from the view would run past what `View` guaranteed. That probably depends on how the map is built, so I will check it before relying on it. I could have kept the copy and only fixed the repeated damage. But the view costs little, and it keeps the fast path free of an extra buffer pass.

Tests should use a source with one bad cluster in the middle of several compressed and uncompressed units. They should check that the failing window range is requested from the source only once. They should check that the units around the damage still come out with only the truly unreadable bytes reported as `ReadFailed`. And they should check that single-piece compressed units decode identically whether they come through the window or through the fallback.